The toolkit gallery renders screenshots of our Qt controls (report lists, message boxes, the wizard and others) into an output folder, but it has no charts at all. The histogram, the ring (pie) chart and the line chart for balances and rates therefore never get a visual check. Forms that declare chart controls also get only a generic graphics placeholder instead of the real chart widgets. I want the gallery to produce representative chart images with realistic Russian-language financial data, and I want chart-type form specs to create the actual chart controls, so that their rendering can be reviewed alongside everything else.

Right now `main` calls a fixed sequence of gallery builders (ReportList, MessageBoxes, Wizard and the ones before them). It folds each result into `ok` and returns 1 if any builder failed. Each builder sets up one widget, resizes it, shows it, pumps events and hands it to `Save` with a base name. None of them covers the chart controls. On the forms side, `CreateByType` maps the spec letters 'g', 'h' and 'c' to a plain `AGraphicsControl`, so even a form that asks for a chart gets an empty canvas. That is why charts never appear anywhere visible.

I'll add four builders in the existing style, one for each chart shape we actually use. The first is a monthly histogram with salary, groceries and transport, where transport is drawn as a line. The second is a ring chart of one month's turnover tree. The third is a balance chart that compares executed transactions with executed-plus-planned ones. The fourth is a smoothed rate chart with continuation segments before and after the stored rates. Each gets the shared `AStrings` so the labels localise like the other controls. Each is appended to `main` with the same `ok = X(...) && ok` pattern, so one failed save does not stop the others. In `CreateByType` I'll switch 'g' to `AChartControl`, 'h' to `AHistogram` and 'c' to `APieChart`, and add the matching headers in both places.

The data has to be deterministic, or the screenshots change on every run and are useless for review. So I'll avoid any real random source. The monthly amounts vary through small modular expressions like `month * 7919 % 13`. The rate walk uses a fixed-seed linear congruential step, which gives a plausible drift without depending on the platform's generator. Amounts are multiplied by 10'000, which is probably the fixed-point scale the controls expect for money, while `SetCurrency(u"RUB", 2)` and `SetDecimals` control what gets displayed.

Some details need care. The histogram needs 13 boundaries for 12 buckets, so the last one wraps into January 2025 through the `(month - 1) / 12` arithmetic. Values are placed a few days into each month so they land clearly inside a bucket. In the pie tree every parent has to equal the sum of its children, and the root has to equal the totals: 95'000 and 17'000 make 112'000 of income, and 52'000, 14'500 and 24'000 make 90'500 of spending. Otherwise the ring would show gaps or overlaps. I select the transport slice after `show` and `processEvents` so the highlight appears in the saved image. I reach it through the root's second child and that child's second child, and a `const_cast` is needed because `Root()` probably returns a const view. For the balance chart, the final point at the end date carries a time of 86'399'999 so the line runs to the end of the last day. The planned-payments line is derived from the executed points by subtracting a fixed amount from every point after each monthly step, so it can never sit above the executed line.

I considered keeping `AGraphicsControl` in the form factory and configuring it by type. But the dedicated controls already own their drawing and data models, and a single generic class would just duplicate that logic.

For testing, the gallery should still exit 0 with all four new images written under their base names. Each image should be checked by eye: the histogram shows bars plus a transport line across twelve months, the ring shows the transport slice selected, the balance chart shows two diverging lines from April, and the rate chart shows dashed stretches at both ends. A form spec using 'g', 'h' or 'c' should produce the matching chart class.